The busy animation in the status area does not match the other status pictures on scaled screens. It is played as a movie, so its frames can only ever be drawn at the ratio of the file they come from. With the new support for "@Nx" pictures beyond twice-size, and on fractional scales such as 1.5, it ends up blurry or at the wrong size next to the static status pictures. Every status picture, animated or not, should be the status size in the label's device pixels at its actual ratio, scaled smoothly once.

Today the static status pictures go through statusPicture. It takes the screen's picture, scales it smoothly to qRound(kStatusIconSize * ratio) and stamps the label's ratio on it. The busy animation takes a different path. busyAnimation builds a QMovie on the screen file and sets its scaled size to the status size times file.ratio, and the label plays it through setMovie. The old comment admits the limit: a movie's frames carry the ratio of the file, never the label's. That held while screenFile only knew a "@2x" file and an int ratio of 1 or 2. Now screenFile asks qt_findAtNxFile, and its ratio is a qreal that can be any N. At a label ratio of 1.5, a frame sized for ratio 2 gets resampled again at paint time. The animation then looks different from the pictures it alternates with.

I want the same path for both. So I split the scaling out of statusPicture into statusSized, which takes any pixmap and a ratio, and statusPicture becomes a thin wrapper over it. The movie no longer goes on the label at all. I create it once from the screen file for the label's ratio and connect frameChanged to a lambda. The lambda sets the label's pixmap to statusSized of currentPixmap at the label's current devicePixelRatioF. Each frame is scaled once, smoothly, exactly like the disconnected picture.

I could instead keep setMovie and compute a setScaledSize for the fractional case. That still leaves the frame's device pixel ratio at the file's value, so Qt would rescale when drawing. Scaling per frame costs a small smooth scale of a 21-pixel-ish image per tick, which is cheap.

Because the label never holds a movie now, the movie() check before setMovie goes away, and the start/resume logic stays as it is. I still need to look at where the other states pause or stop the movie and put a static picture on the label. A stopped or paused QMovie emits no frames, so it should not overwrite that picture, but I should confirm it. After a resume the label keeps its last picture until the next frame arrives, which seems acceptable. The file is chosen once from the ratio at creation, while the size follows the ratio on every frame, so moving to another screen still gives the right size. In the same pass, the logo uses the shared logicalSize helper instead of dividing by hand.

The tests must change with this. The fit check can read the label's pixmap alone, since there is no movie on the label to read from. For the disconnected picture, an exact image comparison is too brittle now that the source file may be any "@Nx". The test should pin the pixmap's device pixel ratio to the label's and its size to 21 by 21 times the ratio. Above ratio 1 it should also check that the shown image is closer to the file that screenFile picks than to the other one.